The trends window redraws everything on every store change and drops the user's zoom, so it cannot follow records arriving live. It should observe the record store directly, even through read-only access, and hear accurate counts of records rolled out.

Today RecordStore's Attach and Detach are non-const, so code that only holds the store through a const reference cannot observe it. The trends window probably reaches the store that way through main_.State(). Observing changes no record, so I make both methods const and mark observers_ mutable. That keeps const_cast out of callers and avoids handing out non-const access to the records just so a window can listen.

Publish also has problems. It caps the rolled-out count at MaxRecords, which can be more than an observer ever knew about. I add published_ to remember the count at the last Publish and cap at that, reporting nothing when it was zero. It also walks a copy of observers_, so an observer detached by another during the loop is still told; I skip any observer no longer attached. Tests should cover records appended and rolled out between two Publishes, one observer detaching another mid-notification, and Attach through a const reference.